Inserting a sheet from one source into many targets fails when a single engine serves several targets and the source sheet has drawings with notes, or is an .xlsx sheet with a table. After the first target, the engine crashes on a later copy, and the remaining targets fail. Every target in the run should get the sheet, and the engine should stay up.

Today PackageSource keeps one engine-side copy of the source per EngineSession, in a map guarded by a mutex. It opens that copy read-only on first use and reuses it for every target that engine edits. It is only dropped when the run sees EngineDied or TimedOut, and closed in the destructor. The trouble is that the engine's sheet import leaves state from the target inside the source document: drawing objects, notes, fields. The next import reads that state after the earlier target has been closed, which takes the engine down. Reusing the load is the bug itself, so a better forget-on-death path won't fix it.

I'll replace engineWorkbook and forgetEngineWorkbook with a const openInEngine that returns a fresh read-only workbook for each target. The caller holds it in a unique_ptr, and its destructor closes it once the copy is made (sparing a dead engine). With nothing shared, the map, the mutex and their includes go away, and the destructor only closes m_workbook. The EngineDied/TimedOut bookkeeping in runInsertSheet also goes, since there is no cache left to invalidate. The test should run four targets on one job, with both the notes .xls and the table .xlsx, and check that there are no errors and that every target's Sheet1 has the source's A1 text.